The comments on the per-child piece cache in the hgrid code state that an entry with no pieces means the child had no spline. That reading is too narrow and could mislead anyone calling `add`. The comments should describe only what an empty record means, without assuming why it is empty.

`Hgrid_child_pieces` holds a child pointer and a `pieces` array of handles freed with delete[]. The struct comment says the entry is "none when the child had no spline". The `add` comment says "null pieces record a child without spline". Both state a cause, but `add` only sees a null `Tmyobjlist*`. A caller may pass null for reasons other than the child lacking a spline, probably when cutting produced no usable pieces. The comment then promises something the cache cannot check. I still need to look at the call sites to confirm this.

The fix I want is the least invasive one: reword the comments so they describe behaviour and not intent. The struct becomes "the pieces of one child, in segment order". `add` says that null pieces record none. The text about being out of memory (FALSE, nothing recorded, the child is cut in every pass) stays the same. No code changes, so no test is needed. A reviewer should check that `take_next` callers already handle an entry with null `pieces` without assuming anything about the child.